A column-drawn stroke whose line reaches far off screen, or whose width is absurdly large or infinite, is not handled well today. Coordinates that huge overflow when turned into pixel positions. Such a stroke should still draw whatever part of it falls inside the view, and an infinitely wide stroke should draw nothing. Extreme data must not break rendering.

Today the stroke code converts float coordinates to int first and clamps them to the clip afterwards. This happens in several places: the sample range in `measure`'s samplesWithin, the row range in `rowsOf`, and the left/right extent in `strokeTogether`. For a point at 1e30, or a half-width of 1e30, `(int) std::floor(...)` is out of range. So the later `std::max`/`std::min` never see a sane value, and the spans come out wrong. An infinite half-width passes the `line.half > 0` check and poisons everything after it. The fix is to clamp in float to the bounds before converting, with a small helper for each direction used at every site. For samplesWithin the bounds are -1 and columns*samples, so that the +1 and -1 still give the same first/last limits as before. In `strokeTogether` I also skip a non-finite half, as the existing NaN check already does.

The tests pin three cases. An infinite width touches nothing. A 3px line from x=10 to 1e30 at y=100 touches exactly 4*(size-10) pixels, rows 98.5 to 101.5. A 1e30-wide stroke of the turning line covers more than half the view.